Searching the catalogue gets slow when a search finds many entries. Each entry's problems are fetched separately, so a search with a couple of thousand hits makes thousands of lookups. Past a certain count, the search instead reads the problems of every entry in the whole folder, even entries the search did not match. On a large tree this can cost more than the word search itself. I want a search's problems loaded in one pass, touching only the entries it found. Results must stay the same: every entry appears once, in path order, with its problems in their recorded order.

Today `TCatalogueStore::Find` runs one query over `templates` to collect the records and their ids. It then loads problems in one of two ways. If at most `kProblemLookups` (2000) entries came back, it steps a prepared `SELECT ... FROM problems WHERE template = ?1` once per id. Above that, it runs a query over every problem of every template under the folder, joined to `templates` through `FolderCondition`. It then drops the rows that don't map to a found id, using an `unordered_map`.

The second path is the real problem. For a full-text query the main query deliberately lets `search` lead with a CROSS JOIN, so only the matches are examined. The problem pass then throws that away and walks the problems of the whole folder, possibly a tree of 100,000 entries, just to fill in a few thousand. The first path is cheaper per entry, but it still makes up to 2000 separate query executions. The threshold that picks between the two paths is a guess.

I'll fold the problems into the main query with a `LEFT JOIN problems p ON p.template = t.id`. Each found template yields one row per problem, or a single row with NULL problem columns when it has none. The join goes after the FROM clause for both branches. That means the `search MATCH ?4` condition has to move out of the FTS branch and into the WHERE clause, ahead of the folder condition. The CROSS JOIN still fixes `search` ahead of `templates`, and a LEFT JOIN cannot move its right side earlier, so the FTS-first plan should survive. I should confirm that with EXPLAIN QUERY PLAN, and also check that `problems.template` has an index so each join step is a lookup. Sorting by `t.path, p.rowid` keeps entries in path order and problems in insertion order, as both old paths did.

Grouping works by comparing each row's id with the last one pushed to `ids`. A new record starts only when the id changes. That relies on all rows of one template being adjacent. Ordering by path guarantees this if paths are unique across templates, which they probably are; I'll check the schema, and if not, add `t.id` to the ORDER BY before `p.rowid`. The problem columns are 13 to 15, read only when column 13 is not NULL. A problem's `code` is probably never NULL, but that needs a look. I also need a NULL check on the statement. If `Stmt` has no `IsNull` yet, I'll add one in the same style as `Int` and `Bytes`. `problemsOnly` keeps its `IN (SELECT template FROM problems)` filter, which only restricts which templates appear and so doesn't conflict with the join. `ids` stays filled, one id per record, for the later `withPictures` step, which may read it.

After this, `kProblemLookups` and the `<unordered_map>` include have no users and can go.

Tests should cover several cases: entries with no problems, one problem and several; that each entry appears exactly once; and that problem order matches insertion order. They should run both with and without a full-text query, in recursive and flat folders, with `problemsOnly` on, and with a result set over 2000. Those large cases are where the old full-folder path ran, so they are the ones most likely to show a difference in results.